The tests for how received MQTT messages are stored and how new topics are discovered are split across the client tests, the burst-delivery tests and the end-to-end test, and much of that coverage overlaps. The client tests build their own write counting on the raw database, and the end-to-end test repeats a configured-topic round trip that is covered elsewhere. I want this coverage consolidated into the burst-delivery tests, without losing any behaviour that is checked today, so there is one clear place to look when storing or topic-discovery rules change.

Two client tests are going away: one checks that only an exactly configured topic is stored (a topic matching only a filter like "garden/#" is not), with timestamps inside the feed window and the discovered set keeping a prior "known" entry; the other uses an SQLite trigger to count discovered-topic writes, covering batching, the write that goes ahead of a stored message, and known topics writing nothing. The end-to-end test also drops its configured-topic publish and now only checks that an unconfigured topic is discovered while the stored messages stay as launched. Each of those points needs a home in the burst-delivery tests, which already count writes and drive the timers.

In MessagesOfOneReadAreAppliedInOrderWithOneWriteAndOneReload I add a "d/#" filter to the configured topics and send the filler publishes to "d/<i>" rather than "unconfigured/<i>". That way the filter-only case is covered and the stored payloads must still be exactly c=59, b=58, a=57. I seed the discovered topics with "known" and record the time before the feed. Then I check that the stored messages' timestamps fall between that time and now, using back and front of loadMessages. I also read the discovered topics through a fresh SharedStore on defaults.sqlite3, so I see what is on disk and not a cached value. It must hold 1 + 3 + 60 entries: the seeded one, a/b/c, and the sixty d/ topics. That shows the stored messages' new topics were written along with every other new topic of the read, and that the earlier entry survives.

For the known-topic case I extend the flood test. Once the timers have drained, I feed "flood/0" again, advance a second, and expect the write count to stay the same. With the trigger test gone, the client tests no longer need the sqlite3 include.